A process that COM starts first tries to become the service. If its last object is released while it is still trying, no quit is posted. When the dispatcher then gives up, the plain COM server sits in its message loop forever with nothing to serve. It should end instead.

Today InitHost gives comServer.lifetime a last-release action that posts WM_QUIT to messageThreadId only when isService is false. StartHost starts with isService true and calls StartServiceCtrlDispatcherA. That call fails when the service manager did not start the process, and only then does isService turn false. A last release that lands in this window is simply dropped. RunMessageLoop then waits for a quit that never arrives.

I don't want to post the quit from the action regardless of isService, because a real service has to outlive its objects. So the action records the dropped release in an atomic flag on the host, lastReleaseUnanswered, which is reset in InitHost. After the dispatcher fails, StartHost returns at once only if the flag is set and lifetime.Count() is zero. Checking the count covers a new object that arrived in the meantime and still holds a lock. A server that has served nobody yet must still wait for its first object. The test should cover both cases: a release during the attempt ends the host promptly, and with no object yet it keeps running until one comes and goes.